Errors in STL, PLY and OBJ meshes report only the importer's own reason after the path, not where in the file the problem is. They should report the path, line and record with what was expected and found, as OFF errors already do. Other formats should keep working.

Today `readMeshFile` sends every non-OFF path to `importWithAssimp` and prefixes its error with the path. Only OFF goes through our own reader, so only OFF errors carry a line number and the expected-versus-found detail. That is why a broken STL, PLY or OBJ gives a much less useful message. Rather than grow the OFF branch in this function, I am moving the whole non-OFF case behind one call into a new other-formats header. The checks before it stay as they are: the directory case with `EISDIR`, and `isOffFile`, which still treats pipes and devices as OFF. The new routine decides between its own parsers and the importer and returns one finished error line.

Because this function no longer adds the path on that branch, the new code must prefix every message itself. Otherwise messages come out without a path, or with it twice. The header comment needs the new error forms: line-numbered errors for OFF, STL, PLY and OBJ, and "the importer failed (...)" for the rest. Tests should pin down that each of STL, PLY and OBJ starts its errors with path:line, that an importer-only format gets the importer wording, and that the path appears exactly once.